Every recorded submission re-serialises the entire buyer state, meaning all stores, quotations, orders and every earlier submission, before writing the state file. That cost keeps growing as submissions accumulate. Saving a new submission should cost only that submission's work, and the file must still hold everything and reload to the same state.

Today BuyerService::record appends the submission to m_state.envios and calls m_state.save, which runs toJson over the whole state. The service never touches lojas, cotacoes or pedidos, and earlier envios don't change once written. Re-encoding them each time is wasted work. I'll split serialisation into a catalogue object and per-submission texts, each compact. The file is assembled by dropping the catalogue's closing brace and appending an "envios" array of the kept submission texts. The service serialises the catalogue and existing submissions once in its constructor, and only when a state path is set. On record it encodes just the new one. m_savedSubmissions is updated only after writeFile succeeds, so a StateError leaves both memory and the cache consistent with the file. toJson must build through the same assembly so that both paths give the same bytes.

The output switches from indented to compact JSON. fromJson should be unaffected, but that still needs a check. The test should post a second submission after the first, reload the file, and check three things: both envios are present, the first keeps its two items, and the second has the right cotacao. It should also assert that the reloaded toJson equals the live state's, which pins down that the quotations survive unchanged.